Importing a file in which many lines open a quotation mark that never closes takes far too long. Each such record reads ahead to the end of the file, finds the quotes still open, goes back and is reported as unmatched. The next record then does the same, so the whole file is read again for every line. A file of ten thousand such lines takes longer than the test suite can wait. Reading should stay roughly linear, the records produced must not change, and switching the separator must still split quotes correctly.

Right now `ReadLine` keeps reading lines while `splitter->InQuotes()` holds after a line end and counts each one in `breaks`. When the file runs out with `breaks > 0` and the quotes still open, it seeks back to `start` and returns `LineRead::Unmatched`. The comment above it says a file is read twice at most, on the grounds that the lines after an unmatched record's first line hold no quote that stays open to the end. That is not true. In a line like `a",",x` the quote that opens mid-line can stay open through every later line. Each record then scans to the end of the file before it is declared unmatched, and the total work grows with the square of the line count.

The way out is that inside quotes only a quotation mark changes the state. If quotes were open at the start of some line and ran to the end of the file, then quotes open at the start of that line, or of any later line, will do the same. So I keep one watermark in the `Reader`, `openToEnd`, which starts at `UINT32_MAX` (hence `<cstdint>`). When a record ends unmatched, I lower the watermark to the file position of its first line inside the quotes, recorded at its first break. That is the earliest such line, so it gives the most reach. On every break I take the position with `FileTell`. If it is at or past the watermark, I seek back to `start` and return Unmatched at once, without reading on. I considered caching per-line results or pre-scanning the whole file for quote state. A single position is cheaper and enough, and it keeps the existing seek-back-and-report contract intact.

Where quotes open and close depends on the separator, because it decides where a field begins. The watermark is therefore only valid for the separator it was found with. `ImportSetSeparator` has to clear it when the separator actually changes. Setting the same separator again keeps it. Rewinding the same file with the same separator can keep it too. Whether opening a different file resets the reader, and so the watermark, still needs a look. The comment on `ReadLine` should also be rewritten to state the real argument.

The tests should pin down two things. First, ten thousand lines of `a",",x` with separator 1 must give ten thousand records of `a"` and `,x`, fast enough to finish in the suite. Second, a file such as `"a`, then `";"` read with separator 4 gives the records a and `;`. Read again after switching to separator 1 and rewinding, it must come out as the single record `a, ;"` and then end. That shows a watermark left over from the old separator is not applied.